When songs are added to a USB stick, the tool currently reports success as soon as the files and vod.txt have been written. A counterfeit stick, one that claims more capacity than it has, or a failing stick can silently drop data, and the jukebox then finds broken songs or misses new ones. The run should read back what it wrote and clearly tell the user, in Chinese, which songs differ, whether vod.txt differs, or what read error occurred. It should also advise replacing the stick.

The messages file holds the user-facing GBK texts for a run, such as SaveFailedCaption, DiskTooSmall and CopyCancelled, along with builders like LineTooLong and TooFewEntries. Nothing in it covers a copy that was written and flushed but not kept by the stick. The read-back check lives elsewhere, probably in the song list's copy code, which raises a TReadBackFailed error that the main form catches in ReportCopyFailure. The form needs a caption and a body for that error. I am adding ReadBackFailedCaption as another ADDSONGS_TEXT entry. I am also adding ReadBackFailed, which takes the list of song labels (number and title) whose files differ, a flag for vod.txt, and the first read error, or an empty string if there was none. Each part appears only when it applies, so one message covers every combination. It always ends with the hint that the stick may be counterfeit or damaged and should not be used again. I use "\r\n" line breaks to match the Windows message boxes, and I wrap every Chinese literal in Gbk like the other builders do.

The header needs the declaration and <vector>. Tests should pin down several cases. A stick that drops the second song and vod.txt should name 660001 b but not 660000 a. A stick that drops only vod.txt should name no songs. A read error should include 读回时出错. Every failure should use the 扩容盘 wording and the U盘没有保存好歌曲 caption, and a run with verification off should still end as done.